In Unicode files, a value whose quoted text runs over several lines is not always ended at the right line. Whether the value goes on is judged again over all the text gathered so far, so the parser can take in lines that belong to later entries or reject a valid file. The value should end on the first following line that holds a closing quote that is not escaped.

Today `Parse`, for a Unicode document, joins lines while `EndsInsideQuotedText(joined)` holds. That check goes back over the whole joined text each time, and it reports "still open" whenever `Unquote` fails on what follows the `=`. So probably any failure, not only a missing closing quote, keeps pulling in lines, and each pass costs more as the text grows. The first check also runs on the shortened `line` rather than the full `lines[i]` that the value text then starts from. I want the first check to run on `lines[i]`, which that text is built from. After that, each continuation line should be looked at on its own, and gathering should stop at the first line that closes the quote. Gathering will be a do-while, because the first line is already known to be open.

The scan for the closing quote skips a backslash only when it comes before another backslash or a quote. Any other backslash stands for itself, and a backslash as the last character cannot read past the end of the line. Tests should cover these cases. A line ending in `\"` does not close the value, but a line with `\\"` does. A lone trailing backslash is kept as it is. Quoted text that is never closed before the end of the file still makes `Parse` return false. The joined value still gets `\r\n` between lines and has its right end trimmed.